In the discovery test case table, the "HeroicDefaultPrefixes" entry puts its name and setup function on one line. The neighbouring multi-line entries, such as "HeroicConfiguredProtonPrefix", put each field on its own line. The entry should match that layout so the table reads consistently and formatter output stays stable.

The kDiscoveryCases table holds DiscoveryCase entries. Each has a name, a setup callable taking FakeHome&, and a list of expected discovery strings. Short entries like "PlayOnLinux" and "CrossOver" fit on one line. "HeroicDefaultPrefixes" wraps because its expected path is long, but its name and Heroic share the first line and only the expected list moves down. "HeroicConfiguredProtonPrefix" right below it gives the name its own line and then the lambda. The mixed style is probably what a formatter produces once an initializer breaks: it puts every element on its own line.

The fix is to move Heroic onto its own line, indented to line up under the name. Reflowing the other entries is not needed; the single-line ones are fine as they are. Nothing changes in behaviour: the same name, the same Heroic setup function and the same expected string "heroic:Flight Simulator 2004 ~/Games/Heroic/Prefixes/default/Flight Simulator 2004" remain. No new test is needed. The existing parameterized discovery tests should pass unchanged.